Exporting a CSV file gives no sign that work is in progress. While the bytes are written to disk the program looks frozen, with the normal pointer. The user should see a busy cursor during the write, as they do for PDF export, printing and adding files to compare.

Right now exportarACsv checks that the target folder exists and then calls grabarBytes synchronously on the GUI thread. Nothing tells the user that the program is busy. On a slow or network disk the window just stops responding. The project already has a scoped busy-cursor helper in interfaz/soporte/ocupado.h, and the same helper is going into grabarPdf, imprimirFormularios and VentanaComparar::anadirArchivos. I'll reuse it here so every long operation behaves the same way.

Scope matters more than anything else. The cursor has to cover only the grabarBytes call. It must be restored before MostrarMensaje shows any error, or the busy cursor would sit over a modal dialog waiting for the user. So I'll turn the else branch into a block with a const CursorOcupado local and the write inside it, which ends the busy state as the block closes. The missing-folder path never shows the cursor, and it doesn't need to, because it does no work. A manual check should confirm the cursor shows during a large write and returns to normal before any error message appears.